The `request` command's help text types out the log line "Attente de la réponse" by hand. The command also keeps its own private copy of that wording to log while it waits. If the wording changes anywhere, the help, the command's output and any other place that logs the same line can drift apart. The help should always quote the exact line the command prints, from one shared source.

The command also drives sound through process-wide functions and global state. It should work against a sound layer it creates and owns for the length of one request.

Today the request path sets sound up with the free functions `InitSound`, `PlaySoundFile`, `StartCapture`, `StopCapture` and `ReleaseSound`. Inside `RequestSoundHost::ProcessPendingEvents` it asks `soundLayer().CaptureStopRequested()` whether a stop is already under way. Once the decoder has no pending sequence left, or the deadline has passed, it clears `listening_` and calls the global `StopCapture`. Separately, the file defines its own `kAwaitingAnswer` next to `kDefaultTimeoutSeconds`, inside the `QUELSOR_HAVE_SOUND` block. The usage string `kRequestUsage` repeats the same French text literally inside a raw string.

The duplication is the user-visible problem. The help promises that the command "logs" a given line, and that promise is only true while two copies of the text agree. I want the constant to come from a shared decoder header, probably where the other request log lines live, so the GUI and this command log the same words. The help should then print that constant rather than a copy of it. A raw string literal cannot splice in a `const char*`. I could build the help in a `std::string` at run time, or reach for a macro so the text can be concatenated at compile time. The simplest option that keeps the help as static text is to split it into a head and a tail around the log line and write the three pieces with `fputs` in order. The cut points matter: the head must end exactly at the opening quote and the tail must start at the closing quote, so the printed help reads as it did before.

The shared constant has to be visible outside the `QUELSOR_HAVE_SOUND` guard, because `RunRequest` prints help even in a build without sound. That is why the include goes at file level, outside the conditional block, and why the local definition inside the sound block goes away.

For the sound layer, I move from global calls to an instance. `RunDecode` (or whatever drives the request) creates a `SoundLayer` alongside the `QtSoundBackend`, calls `InitSound`, `PlaySoundFile`, `StartCapture`, `StopCapture` and `ReleaseSound` on it, and passes it to the host. The host needs that same object while it pumps events, so that it checks and stops the capture it was given rather than some global one. It therefore takes a `SoundLayer&` first in its constructor and keeps it as a member.

Declaration order matters here. The layer is declared before the host, so it outlives the host's use of it in a single scope. The failure paths have to stay symmetric with the success path. If `InitSound` fails, `ReleaseSound` is still called on the same layer and 2 is returned. If `StartCapture` fails, `StopCapture` still releases what the failed start opened. The final `ReleaseSound` runs on every path after a successful init. The header and implementation of the sound layer probably change at the same time to turn the free functions into members, and any other callers of the old free functions will need a look.

A test should pin down that the `--help` output of `request` contains the shared awaiting-answer constant verbatim, between the quotes, and that the text around it is unchanged. It should also confirm that help still works in a build without sound. On the sound side, a build check is most of the value. Beyond that, a run with no answer should still time out and return non-zero, and an answered request should still return 0 with capture stopped on the owned layer.